The Tipping screen's "unsaved changes?" question watches a list of boxes written out by hand in the form's constructor. That list is kept apart from the ticket's column declaration. A box added to the declaration later is not watched, and closing can then drop an edit without asking. What is wanted is this: every control of the ticket's declaration is watched unless it is explicitly set down, with a reason, as not an edit, and the tariff list is always watched. The screen's mode switches (goods in or out, and which list is shown) must never raise the question on an empty screen.

Today the frmTipping constructor builds UnsavedChanges from a literal list of widgets: txtDate, cboPartRef, the carrier and material boxes, the weights, cboTippChrg, the totals and so on. That list repeats knowledge that TicketColumns() already holds, because each column there that has a control names it. Nothing ties the two together. If someone adds a column with a control to the declaration and does not also edit the constructor, the question ignores that box. Nothing fails, and the only sign is a lost edit. The cause is two sources of truth for "what counts as the ticket".

I want the watched set to come from the declaration. Some declared controls are not user edits of the ticket, though. These are lblTicketNo, which the save fills; chkGoodsOut, which is the screen's mode; txtPartner, txtPartDtls, txtHaz, txtTipChrgDesc and txtDocDesc, which are filled in by a choice; and txtMsg, the reminder line. So I will declare those beside TicketColumns as a list of NotAnEdit entries, each with a control name and a reason. This follows the TicketUnboundColumns pattern, which already pairs each column with why. TicketEditControls() then returns every declared control not in that list, plus cboTippChrg, because the tariff has no control in the declaration and the screen fills and selects its list itself. I could instead keep a hand list and only add a test comparing it to the declaration, but that still leaves two lists to keep in sync. Deriving the list makes watching the default, and not watching is the choice that has to be stated and justified.

In the form, I will look up each name with findChild and keep the results in a member m_edits. UnsavedChanges takes that vector, and an EditControls() accessor exposes it so a test can inspect it. findChild can return null if a name is mistyped, so the test has to catch a null entry rather than trust the lookup. The header gains the struct and the two functions, and the implementation file needs <algorithm> for none_of.

The edge cases are around the mode controls. chkGoodsOut is declared, but it is listed as no edit. optOut and optBoth are probably not in the declaration at all, so they stay outside the watched set. I also need to check that a click on them on an empty screen does not change some watched box in a way that trips the question. For example, switching goods in and out might refill txtPartner, which is not watched anyway, or touch something that is. Ticking goods out and then ticking it back is worth a case of its own.

The tests need to pin down two things. The first is structural. Every declared control exists on the form and is either watched or declared no edit, but not both. Every no-edit name is a real declared control, so stale entries get caught. cboTippChrg is watched, and no watched entry is null. Collecting the problems into one list and comparing it to an empty list gives a readable failure. The second is behavioural, run for each mode change: on a fresh screen, make the change, then click cmdClose under ScriptedModals expecting no dialog. After the posted deletes are processed, the form must be gone, since a question would have been answered Cancel and kept the form open.